When one command appears in several menus with different wording, every menu currently shows the same text. For example, the modem menu's "Transmit Strin&G..." and the channel menu's "Transmit &String..." share one entry whose text comes from whichever menu was built first. As a result, a menu can show the wrong label and mnemonic. Each menu should show its own text and mnemonic. The command, its enabled and checked state, and its status tip should stay exactly as they are now.

Today AddItems puts `actions.Action(item.id)` into every menu. Action makes one QAction per command and caches it in `actions_`, so every menu that lists the command gets that same object. A QAction has only one text, which means the menu table's own wording for an item is ignored after the first menu. I can't simply call setText on the shared action each time a menu is built, because the last menu built would then change the others.

So I'll add a MenuAction(id, menuText) to CommandActions. It takes the table text up to the tab, which drops the accelerator part. If that text is empty or matches the action's text, it returns the shared action unchanged, so the common case keeps one action. Otherwise it creates a separate QAction owned by owner_. That item carries the command property, so CommandId still works on it, and it copies the status tip and tooltip. It follows the shared action's enabled, checkable, checked and visible state through QAction::changed, and on triggered it emits commandTriggered(id). I'm deliberately not giving it a shortcut, so the key binding stays on one action and can't clash.

The header needs the declaration and a QString include. The test needs updating too. It should check that each built item's text equals the table text before the tab. It should also check that the channel menu keeps the shared action, while the modem item shows "Transmit Strin&G...", has the shared status tip, follows a disable and re-enable, and runs exactly TransmitString when triggered.